Control characters left in exchange files by old programs (Ctrl-Z at the end, DEL, stray C0/C1 bytes) are stripped by the recipe reader itself, line by line, and again on every look-ahead, which copies each line. Every reader has to remember to do this. The line source should hand out each line, from a file, from bytes or from given lines, exactly as a reader needs it: without control characters, and matching how the whole text decodes. Large files should still be counted and read quickly. Files with such characters must import the same recipes as clean ones.

Today `TExchangeLineSource::Line` returns a given line unchanged via `m_given->at(index)`, and decoded file lines come back raw. The reader handles the rest. In `readLine` it checks `HasControlCharacters` and, if needed, keeps a cleaned copy in `m_cleanLine`. In its look-ahead loop it builds a fresh `WithoutControlCharacters` copy of every peeked line, even clean ones. So the cleaning is duplicated, lives in the wrong layer, and costs an allocation per peeked line.

I'll move the cleaning into the source. Given lines go through a new path that fills the per-call buffer, so `Line(0)` after a `Peek(1)` still returns the right, cleaned text. Decoded lines are cleaned while they are decoded. Doing it after a full decode would mean a second pass and a second string for every line, and most lines have nothing to remove. So I'll scan a line's bytes once, without branches. If every byte is printable Latin-1 (from blank up to, but not including, DEL, or above the code page's highest byte that maps differently), the bytes can become characters directly. Otherwise I decode and clean together. The limit has to depend on the code page, because the DOS page remaps the high bytes. Once decoding is done, the reader keeps only its own logic and drops `m_cleanLine`.

Speed matters because a large file is walked in pieces. The line counter now uses `std::count` for LF plus a `memchr` loop for lone CRs. I'll count line ends in 8-bit lanes over blocks of 255 bytes, which the compiler can vectorise, while keeping the rule that a trailing CR waits for the next piece. I'll search for line ends in 16-byte blocks and only step byte by byte inside the block that holds the end. I'll also record in the decoded buffer where the next line starts, so walking on from it does not search the same bytes again. This adds a `Next` field and a `nextStart` helper.

Edge cases:
- A CR at the very end of a piece, with its LF in the next one.
- Lines longer than a search block, with the end at any offset within it.
- A final line without an end, such as a trailing Ctrl-Z.
- The Windows-1252 bytes that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D); these should drop out.
- 0x80–0x9F bytes that do map to characters, such as € and „.
- Tabs, which should come out as blanks, probably as the whole-text path already gives them.
- Code page detection must still hold, so a DOS test must avoid the bytes that look like Windows umlauts.

The tests should pin down that the source always agrees with `ExchangeBytesToLines` followed by `WithoutControlCharacters`. I'll add a helper that builds that expected list and use it in the existing piecewise read test, with new cases full of controls and mixed line ends. One test puts every byte value at shifting offsets in lines longer than a search block, for both code pages, and compares line by line. Another pins concrete results: Windows specials become their characters, undefined bytes and controls vanish, tabs become blanks, and given lines are cleaned even across a peek. A third walks a file more than two `FilePieceSize` pieces long, with every line length and end, peeking ahead at intervals, and checks that nothing fails to read.

Beyond this file, the `WithoutControlCharacters` tests should gain lines longer than a block. The MealMaster test should also read a Windows file salted with DEL, 0x01 and a final Ctrl-Z, and still produce the same recipes as the clean files.